Walking the client list by name goes wrong on two kinds of names that other sources put in the archive. A name pasted with a byte-order mark in front comes back without its leading U+FEFF. A name that another tool stored in bytes that are not valid UTF-8 can make the walk by name come back round to it and run on without end, instead of passing it once. Every row should be visited exactly once, in collation order. Each name should read back as it was stored, and prefix searches should still find both kinds of name.

Right now `Colonna` turns every text column into a QString with `QString::fromUtf8`. That decoder takes leading EF BB BF bytes for a byte-order mark and drops them, so "\uFEFFZANETTI" reads back as "ZANETTI". Invalid bytes turn into U+FFFD, so the row stored as CE A9 CE A9 FF reads as "ΩΩ\uFFFD". `Recordset::Chiave` builds the key from those decoded values. The walk goes on from that key, probably by binding it into the next-row query. Once encoded again, the key no longer matches the stored bytes, and under the collation it can sort before the row just read. The next step then lands on that same row again, and the walk never reaches EOF.

For the BOM case I will have `Colonna` check for a leading EF BB BF and put the U+FEFF back in front of what it decodes. Invalid bytes cannot be turned into text and back, so there the key has to carry the stored bytes. `Riga` gets a list holding each text field's raw bytes as loaded in `Carica`, with a null entry for fields that are not text. `Chiave` wraps those bytes in a private carrier type. `Lega` sees that type and binds the bytes with `sqlite3_bind_text`, unchanged. Cleaning names up on load would change the data, and that is not what I want. After `Update` the row is written from `valori`, so the stored bytes are cleared and the key falls back to the values.

The test helper `NomiInOrdine` gets a cap of 1001 names on its loop, so a walk that comes back round fails the test instead of hanging it. The test inserts the BOM name through `AggiungoCliente` and the bad bytes through raw SQL with `CAST(X'…' AS TEXT)`. It checks that both appear once, in their places in the full order. It also checks the prefix cases: "z" and "\uFEFFz" both find ZANETTI, ZAPATA and zürich, and "ωω" finds the bad-bytes row.